When a command fails, the status light does not tell the user how it ended. An operator run with no picture loaded, a save to a folder that does not exist, or a corrupt file each put an error message in the status line. The light goes back to green as if nothing had happened, and the message does not stay. A JPEG whose data stops early loads with no sign that part of it is missing. I want the light to show the outcome. A failure should stay red with its message kept. A picture whose data ended early should get a warning colour and an "incomplete" message. The next success should turn the light green again.

Today SetStatusLight knows three states: Red, Yellow and the green default. Red and Yellow are the colours of a running task. When a task ends the light goes back to green. An error reaches the screen through statusError, which only calls app.Status with "TXT_ERROR" and the error string, so nothing records that the command failed. The message is probably overwritten once the task winds down. A truncated JPEG that still decodes is reported as a plain success.

I am adding two light states, Failed and Flawed. Failed reuses the running red, #d02020, but it is meant to stay after the task is over, with the status line keeping the message. Flawed gets its own orange, #f07800, so the user can tell it apart from the yellow of a working task. I considered holding the last result in Red. That would make a finished failure look the same as a running task, and the app could not tell the two apart when deciding whether the next success should clear it. I am also changing SetStatusLight from a chained ternary to a switch that names every state, Green included, so a forgotten case is easy to spot.

statusError now calls app.ShowResult with the code and the text, so the app layer decides the light from the code. The app side has to map the codes. A load with incomplete data has to come back as success, with a buffer and a warning under Flawed, not as a failure. The status text for that case should read "TXT_LOADED_INCOMPLETE: " followed by the EOF message. Saves should fail with "TXT_ERROR_SAVING: ". All of this needs a look in the app code and the language files. The app-level tests expect failures to go to the status line and not to message boxes.

There are edge cases. An operator run with nothing loaded must fail with the no-viewable-data error, under the red light. A JPEG cut to two thirds of its length must still give a buffer. A save to a missing folder must fail even when a picture is loaded. Each later success has to put the light back to green, so a failure does not stick.

The workflow test checks that sequence on the real window. First, "rot.90" on an empty desk gives TXT_ERROR plus the KXERR_NOVIEWABLEDATA string, with the light Failed. Next it opens a cut JPEG, which it builds with Qt's JPEG writer through a QBuffer and skips if that writer is missing; the light should be Flawed with the incomplete text. Then it saves as PNM to a missing folder and expects Failed. Last, it opens a good PPM and expects "TXT_DONE" under Green. The test reads the light back through the "light" property that SetStatusLight already sets.